The command-protocol fuzzer only ever drives the exact engine, under whatever rule and settings the previous input left behind. The tournament engine's face also needs exercising through the protocol: its rules, limits, STOP and foul query. Each input should also start from the same fresh state so failures reproduce.

Today the harness resets the front end and then feeds the input to the command loop. It never chooses which engine face answers. It never re-initialises the engine, the rule, or the kq2 settings either. So only one face is covered, and a rule or limit that one input sets can leak into the next. That makes crashes depend on the order of inputs and hard to reproduce. I will key the face on the input's length parity: odd lengths get tournament_face, even lengths get exact_face. That leaves every byte free for commands, whereas a selector byte would shift the existing corpus. Then I call engine_init, select RULE_RENJU and default-construct kq2::Settings, so every run starts the same way.

This needs the board, kq2 and search engine headers. The record fuzzer changes alongside so that both engines think there under a chosen rule. The header comment should explain the parity split. A test should confirm that the record, the front-end board and the manager's board still agree under both faces. It should also check that a rule change in one input no longer carries into the next.